When a numeric column's values are too wide and get cut down to an ellipsis, its header name gets the same treatment and collapses to an ellipsis too. The header should be clipped like ordinary text so the column name stays readable, and a cut number column should still get room to show its name.

Today render_row passes cols[i].number straight to render_cell for every row, the header included. So a header like "Price" over a number column is handled as a number and can collapse to an ellipsis when the column is narrow. A header is a name, not a value, so it should be clipped from the right like text. I'll give render_row a header flag, defaulting to false, and have render_table pass true for the header row only. Then number-style handling applies only when the column is numeric and the row is not the header.

The width side needs a change too. column_widths currently skips any number column that is still short of its values, so it never gets spare width, not even for its name. Instead, such a column should ask for up to columns[i].header cells of spare, and all other columns keep asking for whole(i). The test with a "Price" header should check that row 0 shows "Price" padded to ten cells and cut to the buffer width. It should also check that the ellipsis in the data row and its bold red style do not change.